When KEL is installed by the administrator, both start-menu entries go into the system-wide menu. That includes "Uninstall KEL", so every user on the machine sees an uninstall entry they cannot use. The uninstall entry should appear only in the administrator's own menu. The "KEL" launcher should stay in the shared menu. An uninstall entry that an earlier install left in the shared menu should move to the administrator's menu on reinstall. Uninstalling should remove entries from both menus and leave unrelated entries alone. Non-administrator installs should behave as today.

Today everything in this file uses one menu location. `MenuFolder(name)` is `sysinstall::StartMenuFolder()` plus the name. For root that resolves to the system applications folder, which every user sees. `Install` writes both "KEL" and "Uninstall KEL" into it. `MenuFolderFree` and `RemoveMenuEntries` also look only there. The uninstall shortcut therefore lands in every user's menu, even though only the administrator can run it usefully.

The sysinstall layer is gaining `PrivateStartMenuFolder()`. For root it is root's own applications folder, looked up through the password database and not through HOME, because sudo may keep the caller's HOME. For anyone else it is the same as `StartMenuFolder()`. Both can also be overridden through the environment. My plan is to give `MenuFolder` an `own` flag that picks between the two. I will also add a small `Menus()` helper. It returns just the shared menu when the two folders coincide, and both menus otherwise. That way, non-root installs and the single-folder test setup walk one folder, as they do now, and never touch the same folder twice.

I am not adding a separate "remove from private menu" path. Instead I will split the per-folder bodies out as `MenuFolderFreeIn` and `RemoveMenuEntriesIn`, each taking a full menu path. The name-based wrappers then loop over `Menus()`. `MenuFolderFree` only succeeds if the folder is free in every menu, since a foreign folder named KEL in root's own menu blocks the name as much as one in the shared menu. `RemoveMenuEntries` keeps its `IsUsableName` guard. It combines the results with `&=` so that one failure does not stop cleaning the other menu. `RemoveMenuEntriesIn` already removes the folder only if it ends up empty, which keeps unrelated entries in place.

In `Install` the launcher still goes to the shared `menu` and the uninstaller goes to `ownMenu`. Reinstalling over an older install has to migrate the old entry. If the menus differ and the shared "Uninstall KEL" is a shortcut into this `folder` (checked with `IsShortcutInto`), I delete it before writing. I must not delete one that points elsewhere, because that belongs to another installation. The error message still names the shared menu path, which is slightly imprecise for the second shortcut. I leave that as is.

The uninstaller side is in `InstallProcessMgr::DeleteShortcuts`, which has its own menu removal. It needs the same treatment: a `removeMenuIn` for each folder, and a `removeMenu` that also visits the private menu when it differs. Otherwise uninstall would leave the admin's entry behind. The uninstaller's warning wording is also being shortened along with its test, which is unrelated but rides along.

The install test should start with one menu for everything and check that "Uninstall KEL.desktop" is in the shared folder. It should then set the private-menu environment variable and reinstall, and check these things:
- the shared tree holds only KEL/KEL.desktop plus the unrelated other.desktop;
- the private tree holds only the uninstall entry;
- that entry's Exec points at the prefix's uninstaller;
- after uninstalling, the shared tree is back to other.desktop and the private tree is empty.

A sysinstall test should cover the environment overrides, including the trailing slash being cleaned away. It should also check that with HOME redirected, root still gets the password-database home, and that non-root gets the shared folder.